Exporting the result list to CSV has two problems. The save dialog always opens in the home folder, not in the documents folder, and it forgets where the reader last saved. A large list is also built whole in memory and written with no sign of progress, so the screen seems frozen and cannot be stopped. The dialog should open in the documents folder at first, then in the folder of the last saved file for the rest of the run, as the preview's "Guardar como PDF…" does. Exporting should show progress, allow cancelling, and still report write failures clearly.

Today exportList opens its QFileDialog at QDir::homePath() with the title "Exportar la lista". exportTo asks data::csvFile for the whole recordset as one QByteArray, then writes it through a QSaveFile. The QSaveFile writes under a temporary name and commits only when the file is complete. If that fails, it shows a warning built from the path and errorString. The folder choice never changes. For a big list the CSV is built and written in one go on the GUI thread, with nothing shown while it runs.

For the folder, I plan to use the same helpers the PDF save probably uses: one gives the starting folder, and another records it after a successful save. Then both dialogs share one remembered folder instead of each keeping its own state. I record the folder only when the export finishes, not when the dialog is accepted, so a cancelled or failed export doesn't move it. For the writing, the CSV code now has writeCsv, which streams in batches and calls a goOn callback with the count written so far. It also has csvSizeEstimate. I put the file handling in a list-export routine, exportCsv. It takes the recordset, the separator, the path and a WorkMonitor, and returns a core::Result<bool>. An error carries the message to show. A false value probably means the reader cancelled. The atomic-replace behaviour of QSaveFile should move into it. That needs a check, along with what the size estimate is used for.

In exportTo I take the recordset and the separator up front and run the export inside reports::runWithProgress, with the "Exportando la ficha %1 de %2…" text. The result is kept in a std::optional that the lambda fills. On error I show the message with the export title. On success I remember the folder, then return the boolean, so a cancel returns false without a warning. The title string becomes a shared constant.

The test needs its own documents folder. On Linux I give XDG_CONFIG_HOME a user-dirs file and restore the variable afterwards. The test must run before any other save in the run. A timer records and rejects each modal file dialog. The sequence is: the first export dialog opens in the documents folder, an exportTo to another folder succeeds, and the next export dialog and the PDF save dialog both open in that other folder.